Today kelvary refuses -i, -b and -bo outright. It prints that the HVSC index and the binary search are not in this build and exits with code 1. Users who want to find renamed or ripped copies of collection tunes by their data therefore cannot.

What is wanted:
- -i builds the HVSC index from the collection at -l (or the default location) and saves it beside the program.
- -b and -bo load that index, or build and save one if it is missing or damaged, and use it to search.
- While indexing, progress is shown on a terminal.
- A warning is printed when the loaded index was made from a different collection or update level.
- Ctrl-C still stops the run.

Right now Run creates the hash database unless the run is generate-only. Then, if indexHvsc or useBinarySearch is set, it writes the "not in this build" error, sets exit code 1 and returns. The indexer, its BuildIndex/LoadIndex/SaveIndex, and a binary search class already exist. What is missing is the wiring in the program: an index phase before file processing, and a way for each worker to run a raw-data search.

I'll put the index phase into its own method that returns false only when the run must end. -i always builds and saves. Without -b there is nothing to do. With -b, if IndexFileExists, I try LoadIndex. If that refuses the file, I say why and fall back to building. I don't want to stop there, because a damaged index would send every search outside its buffers, and rebuilding is cheap compared with refusing the run.

Building needs a collection. When -l was not given and the default hvscPath is not a directory, I reuse the existing "HVSC location doesn't exists" message with exit code 2, so it matches the -l error path. When -l was given, its validation presumably happened earlier, but that still needs a look. An interrupted build must not be saved. BuildIndex returns false in that case; I return true and let the existing interrupt check in Run print "Process interrupted by user". BuildIndex gets an optional progress callback, which the header can default to empty. I throttle it to one update per 250 ms and only pass it when stderr is a terminal, so that piped output stays exactly the lines tests compare. SaveIndex reports its lines through WriteConsoleLine.

Stale detection: an index records the root and version of the tree it was built from, and results are named after that tree. After loading, I compare against the collection at hvscPath. If GetHvscRootLoose finds no collection there, I don't warn. Otherwise I compare the version and the directory. The version comes from a new static VersionAt, taken out of BuildIndex so both places parse the update level the same way. I mask it with & 0xFF because the index stores the version in 8 bits. Roots are compared with weakly_canonical so that "./C64Music" and its absolute form count as the same collection. If canonicalising fails, I fall back to plain string equality.

Workers: TKelvary needs a TRawDataSearch. I write a small adapter that owns its own TBinarySearch over the shared indexer. It sets the threshold, thread count and indexer on each call, and returns the best file and result text. Its stop flag is the global interrupt flag, so Ctrl-C ends a long search. CancelSearch forwards to the binary search for the worker's own stop. Each worker gets its own adapter, and gets none when -b is off. ProcessFiles needs the indexer passed in, and the indexer lives in Run so it outlives the workers.

Tests: the old test that expected "not in this build" goes. In its place, -g -i with a nonexistent HVSC_BASE must give exit 2 and only the location error. A fresh test should:
- build with -i -g and check the exact stderr and that the index file exists beside a copied program;
- run -bo on renamed copies, check the "Loading index file... loaded." prefix, and check that each copy is found as its original at 100%;
- check that a missing or damaged index is rebuilt and saved;
- check the warning for an index from a different collection or version.

The copy-program helper becomes shared.